The hex view test file does not match the project's clang-format style. Several lines run past the column limit, including the fixture's `Marked` helper, the expected-highlight vector, an `EXPECT_NEAR` on the huge-file scroll mapping, and a range-for over scroll codes. The trailing comments in the test tables are padded to hand-picked columns instead of the formatter's alignment, and the key-movement table is laid out by hand. A formatter check or a formatting pass therefore reports or rewrites this file. Bring it into line with the style the rest of the code now follows. No test may change in meaning.

This file is a set of tests for the hex view: the line-highlight overlap table, the highlight and page-refresh fixture test, key movement, scroll-bar mapping and scroll events. All of it works as intended. The problem is only its layout. Some statements are too long for the column limit. Others sit on one line but were hand-wrapped or hand-aligned in a way clang-format would not produce. Across the project, other sources and the fuzz and print code are being put through the same formatter pass, so this file has to come along too. Otherwise every later format run keeps showing noise here.

The fix is to apply the formatter's output and change nothing else. I don't want to tweak the style configuration to bless the existing hand alignment. The other files follow the configured style, and one exception just for the tests would be odd. I also don't want to rewrite expressions, for example by pulling the `Marked` substring arguments into named locals to make lines shorter. That would touch test logic in a change that should be purely mechanical.

Most of the reflow is ordinary line breaking, but a few spots are worth understanding so the result doesn't surprise me. In `Marked`, the `.substr(...)` call moves onto its own continuation line instead of hanging its arguments under the first one. The expected `want` vector splits after its first brace pair. The `EXPECT_NEAR` for `ScrollPositionToOffset(25000, huge)` wraps its second and third arguments. The range-for over `THexScrollCode::Bottom`, `ThumbPosition` and `EndScroll` breaks after the colon.

The trailing comments in the overlap-case table behave less obviously. clang-format aligns comments only across consecutive commented lines, so the uncommented `{16, 16, 31, 1, ...}` row splits them into two separately aligned groups. That is expected, and I should not try to force a single comment column. The same goes for the comment after `view.RefreshFileData(0x45)`, which only has to line up with the statement above it. The key-movement table, which was paired by hand two entries per row, gets bin-packed by the formatter into rows of three, with one leftover `{5, THexKey::End, 999}` on its own line. That reads less neatly as pairs, but its content and order stay the same, and the trailing comma keeps the braced form.

The risk to watch is any edit that changes a value. The overlap table packs four int64 fields and four int32 fields per row, and some entries use arithmetic such as `21 + 45` and `71 + 15`. After the pass I will compare each row field by field to make sure no literal moved or merged. I will do the same for the key cases, which are start offset, key and target, so that nothing changes position inside a struct initializer. `std::numeric_limits<int64_t>::max()` and the `1e15` tolerance must come through untouched.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and keep checking the same things: the overlap cases, the highlight following the page and clearing, key targets clamped to 0 and 999 on a 1000-byte stream, the scroll-bar mapping at the extremes, and the scroll events that leave the refresh offset at 0. A run of the formatter over this file should then be a no-op, and that is the real check that this work is done.